How a command's code and argument bytes are read from the command line (CODE, ARG bytes, --hex, --string) works only for the `call` and `send` verbs. It is tied to their shared option struct. Other verbs that need a command code and arguments should be able to take them the same way, with the same checks and usage errors.

Right now CallOptions holds code, args, hex and text directly. A file-local addCommandArguments registers CODE, ARG, --hex and --string on a verb against that struct. A file-local commandArguments turns them into Bytes. It throws a usage Failure when more than one form is given, and it rewraps a parse Error, with a "--hex: " prefix when the hex form was used. Both helpers take a CallOptions, so no other verb can use them without carrying the timeout and answer-only fields too.

I'll pull the four fields into their own small struct, CommandWords, and move both helpers into the options header and source, next to addAddressing. CallOptions then holds one CommandWords. runCall, runSend, defineCall and defineSend reach it through o.command. I'll also add given(), so a verb with an optional command can tell whether any argument was supplied. A test should pin down that two forms together still give kExitUsage, and that hex errors keep their prefix.